Some programmer units send two completion reports for a chip the host has them program: a 0xF0 and then a 0xF2. The simulated unit only ever sends one, so nothing exercises the host against that behaviour. The simulator should be able to mimic such units, and a test should confirm that the last page's reports then end with both completions. That matters because counts must not double.

When the last page of a host-driven program is written, HandleProgramPages in SimUnit sends one completion report, 0xF0. The program-stream path sends one 0xF2 at EndRaw, or a bare 0xF2 failure when the stream breaks off. I am adding a unit configuration option, BothCompletions. When it is set, the unit sends 0xF0 and then 0xF2, with the same status and checks, wherever a host-driven completion or failure is reported. I put this in two small wrappers, ReportHostCompletion and ReportHostFailure, rather than adding branches at each call site. Without the option they keep the old single report.

At the host level, the eight-unit tests pin down the counting: each chip counts once, and the per-slot NG counts the host gets from its own chips stay at 0. Here, in HostFixture, I want a focused protocol test. It uses a 0x10 chip of 8 KB, programmed in two sends of pages. The second send must yield four reports. The 0xF0 carries the CRC of the 8 KB (CheckValue). The 0xF2 carries kStatusDone, passes SoundReport, and holds the 32-bit byte sum split across two little-endian halves. The final report is the 149 answer.